Growing a Firebird demo database is slow, because rows go to the server in small groups and every group is its own commit. The fill should move far more rows per round trip and per commit. The batch size should also be tunable from the command line and listed in the help text.

Today the tool's main sets `batch` to 200. The header of `GrowDemoFirebird` says `batchRows` is capped at 255 because the server allows that many tables per statement. It also says the session commits each statement. Rows are therefore packed into multi-table statements, which probably makes each round trip small and each one a commit. The generator is moving to one prepared INSERT per table, run in bulk with `batchRows` rows of a table per execution and a commit per batch. Once that is done, the 255 cap no longer applies and a much larger default makes sense. I pick 2000 for both the library default and the `batch` the tool starts with, so the two agree.

The usage text gains `--fb-batch ROWS`, described as rows of a table sent and committed together, default 2000. The argument loop still needs checking. It must parse that flag into `batch` and reject non-positive values, probably with the range-checked number helper. A larger batch means more work is lost when a run is cut short, though committed batches stay. Tests should confirm the default is 2000, that `--fb-batch` overrides it, and that a batch size not dividing a table's row count still inserts every row.